Opening a very large folder makes building the file menus slow, because each file found is placed into the list one at a time. Menu building should scale to big folders while giving exactly the same order users see today, including among names that compare equal.

Today BuildFileList inserts each file as it is found. It goes in front if its display name is smaller than the first entry's, ignoring case. Otherwise it goes after the leading run of smaller entries, scanning from index 1. Each insert scans and shifts the vector, so the whole build is O(n^2). The result is sorted by display name, and only the order among equal names depends on the order files were found. A plain sort with CompareNoCase would therefore reorder ties, so I won't do that.

Instead, I'll fold each display name once so byte comparison matches CompareNoCase. Then I'll stable-sort indices and rearrange each group of equals the way the old insertion would. That means tracking, per file, whether a strictly smaller name had already been found. BuildFileList will probably just collect names per pattern and hand them over.

Edge cases are empty input, a single file, all-equal names, names differing only in case, and different extensions sharing a display name. A test should compare against the old insertion on random inputs with many ties.